The project's static analysis (clang-tidy plus cppcheck) still reports warnings in the SIMD kernel dispatch source, so the lint run is not clean and new warnings get lost among old ones. I want this file to pass both tools with no warnings and no change to which kernel is picked, how many lanes each reports, or what the kernels compute. The one place where a tool is wrong should be silenced with a short explanation, not by rewriting correct code. On targets without the reciprocal kernels, the reciprocal step should still leave its outputs well defined.

The file selects among SSE2, AVX2 and AVX-512 kernels on x86-64, a NEON or generic kernel elsewhere when FLT_EVAL_METHOD is 0, and reports names, lane counts and the best kernel. Behaviour is fine. The problem is the noise from the analysers. Most of it is stylistic. Every single-macro test is spelled `#if defined(__x86_64__)` or `#if defined(__aarch64__)`, which the concise-directive check flags. I will use `#ifdef`. The `#elif defined(__aarch64__)` near the intrinsics includes stays as it is, since an `#elif` has no short form to switch to. The same spelling shows up in the test and benchmark files, so I will change those too and keep everything consistent.

The two nested conditional chains are the other readability complaint. In kernel_double_lanes I keep a single ternary and pull the AVX-512 case out as an early `return 8`. The values stay 8, 4 and 2, with the same `>=` thresholds against KERNEL_AVX512_DIVISION and KERNEL_AVX2_DIVISION. best_kernel's four-way chain reads better as a preference list. I loop over AVX512_MIXED, AVX2_MIXED and AVX2_DIVISION, return the first whose kernel_runs_here is nonzero, and fall back to SSE2. I could flatten it into a run of if statements instead, but the list states the ordering once and keeps the comment about the divider and FMA units sharing work next to it. The order is unchanged, so the existing BestKernel test, which checks that the best kernel runs here, has the most lanes and ends in "-mixed" where AVX-512F or the AVX2/FMA pair exist, should keep passing as it stands.

reciprocal_step on non-x86 builds casts estimate and quotient to void and returns 0. Those are reference out-parameters, so the caller is left with whatever it passed in, and the analyser treats them as never written. I will assign both to zero and keep the `(void)` on kernel, n and d. The return value of 0 probably tells the caller the step is not available. It is worth checking that no caller depends on the old values surviving the call, but reading an untouched out-parameter would be a bug anyway.

One warning is a false positive. cppcheck sees `FIRST_DIVISORS<f32x4> + 16.0F` assigned to an f32x4 and reports assignBoolToFloat, probably because it treats the vector-extension arithmetic as a comparison. The expression is a lane-wise add on a float vector, so I will put a suppression comment on that line that says so, not distort the code.

The other files in the same cleanup follow the same rules. Enum sizes get narrowed where that is safe. read_stop keeps its size because it is part of the shared library ABI, and a NOLINT says so. struct stat gets a `= {}` initializer. The timing lambda moves above the fopen early return. The benchmark skips when a forced kernel is not the one in use, and it drops a const that Google Benchmark 1.9 dislikes under DoNotOptimize.

For tests, the lane counts and the best_kernel choice are what matter, and they are already covered. I would add a check that, on a build where reciprocal_step returns 0, both outputs come back as zero. That pins down the new out-parameter behaviour. The real acceptance criterion is a clean clang-tidy and cppcheck run over this file.